When an orchestrator manager is destroyed, the daemon it spawned keeps running and outlives its owner, for example at the end of a test case or at shutdown. A manager that goes away should stop the daemon it started, and leave alone any daemon that belongs to another run. Callers also need a way to set the engine restart source directly.

Right now the OrchestratorManager destructor is defaulted. Dropping the last manager destroys `impl_` without stopping anything, so a spawned daemon keeps running. I want the destructor to check, while holding `impl_->mutex`, whether `impl_->child` holds a value, and to call `stop()` only in that case. I release the lock before calling `stop()` because `stop()` probably takes the same mutex itself. The guard on `child` matters because `stop()` probably also deals with a daemon from another run that it finds through the data dir, and a manager that never spawned anything must not touch that daemon. The router and server managers get the same treatment, but they use a `stop_locked` path.

I'm also adding `set_restart_source`, which stores the source under the mutex. The header documents that every `start_for_engine` replaces it. Tests should check that a destroyed manager leaves no fake daemon running, and that a manager with no child does not stop an unrelated daemon.